When a judged program is killed by a signal, the grader never counts what it wrote as interference. So a program that prints junk and then crashes or gets killed escapes the interference verdict. Only the start of a sealed report, cut off mid-write, should get that pass.

Today `interfered` treats received bytes as the program's own only when the process was not signalled. Any WIFSIGNALED status excuses whatever arrived, whatever it looks like. The intent in the comment was narrower: a killed writer may have been interrupted partway through its own report frame. I want the excuse to apply only when the bytes really are a frame's beginning. That means they start with the magic and are either shorter than the header or shorter than header plus declared length plus tag.

That check belongs with the frame layout, so I put a static `cut_short` on ReportSeal next to `find`. It is static because it only reads the frame layout and needs no key. Here I combine it with WIFSIGNALED. The timed-out and flooded paths stay as they are.

Tests on the seal should pin down four cases. A frame minus one byte counts as cut short. Magic plus a partial header counts too. A whole frame does not, and plain JSON does not either.